Terminate can return while an image-stack grab that it stopped is still running on another thread. That thread still holds the grabber, and then the stack it got, and lets them go only later, possibly after the host has already made a new connection. With a device that disconnects its camera when it is released, this late release disconnects the camera of the next connection. Terminate should return only once every grab in flight has returned and everything it held has been released, including grabs whose handle was destroyed. Those grabs should still answer 101.

Today a grab in flight is listed as a bare grabber pointer. Its thread also keeps its own shared reference, `found`, and, once `Grab(false)` returns, the stack or the failure. releaseAll swaps the list out with std::exchange and stops each grabber, but it does not wait. Terminate bumps `state.terminations`, and a grab that sees the counter changed drops its stack and answers 101. All that holding and dropping happens in the grab's thread, whenever it gets there, so the grabber's release can land after Terminate has returned.

I'll make each in-flight entry own what the grab holds: the grabber, and, as the grab returns, its stack and failure, plus a `returned` flag. The grab fills these under a small `grabsMutex` and notifies a condition variable, so its thread keeps nothing of its own. Terminate then stops every grabber in flight and waits on that condition until all entries have returned. It moves the grabbers and stacks into a local vector, clears the list, and lets the vector release them after `grabsMutex` is dropped, in case a release needs other locks. The wait cannot hang on a frame callback: Terminate holds listenerMutex, so no callback runs, and a stopped grab returns on its own. With ownership moved into the entries, the terminations counter goes away. A grab that comes back to the locks and finds its entry gone, with its grabber already taken, probably answers 101 that way; the other half of that logic still needs checking.

Edge cases: a grab whose handle was destroyed, which its entry still keeps alive. A grab that failed, whose failure Terminate simply drops. A grab that returns just before Terminate waits, whose flag is already set. The grab thread also gets an optional `grabReturnedPause` hook after it marks itself returned, so a test can hold it there. The test should show that Terminate returns only after every grab has let go, that the grab answers 101, and that a new connection keeps its camera and grabs whole stacks.